Listing the files a branch changed, relative to the directory I run from, gets slow on large branches. Each listed path, and each old path of a rename, is resolved on the disk in full, one by one, even when thousands share a handful of directories. I want this step to cost little on big changes while giving exactly the same answers as now. That covers symbolic links to files or directories, files that no longer exist, "./" prefixes, paths outside the current directory, and the repository root itself. The listing runs on every use, so its speed matters.

Today `finish_changed_file_paths` sorts the listed changes, resolves the current directory and the top level once with `canonical_or_same`, and then calls `relative_below(base, top, path)` on all cores for every path and every non-empty `old_path`. I expect `relative_below` canonicalises the whole joined path, so every component is walked again for every file. A thousand files in one directory pay for that directory's resolution a thousand times. Running on all cores hides some of this but does not remove it.

My plan is to split each listed path into a directory and a name. I collect the distinct directories in a map keyed by their text and resolve each one once, also on all cores. Then each file needs only a single `lstat` of the resolved directory joined with its name. Only when that entry is a symbolic link do I canonicalise the file itself, because a link can point anywhere. An ordinary file keeps its name under its canonical directory. I considered a cache inside `relative_below` that fills as it goes. But it would need locking across the parallel workers, and resolving the set up front is simpler and still parallel.

The split only holds for plain paths. `dir_and_name` strips a leading "./" with `without_dot_slash` and then rejects an empty path or any empty, "." or ".." component. A ".." after a symlinked directory does not mean what its text says. Any path that is not plain, or whose directory is not in the map, goes through the old `relative_below` unchanged. When the directory does not resolve, or `lstat` fails (a deleted file, for instance), I return the top level joined with the path as given, passed through `rest_under`. I believe that matches what `canonical_or_same` leaves for a path that does not resolve, but I still need to confirm it. A path directly under the top level has an empty directory text, which maps to `top` without a disk call.

Most files lie under the base already, so I add a text fast path. If the resolved directory's text equals the base's, the answer is the name alone. If it starts with the base followed by "/", the answer is the remainder plus the name, made UTF-8 with `fs::utf8_lossy` and given forward slashes. I require the base text to be longer than one character so that a base of "/" does not hit the separator check wrongly. Everything else falls to `rest_under(file, base)`, which presumably returns none for files outside the base, as before.

`is_untracked` appears to have no remaining callers here, so I drop it. I should grep to be sure nothing else relied on it. The new code needs `<sys/stat.h>` for `lstat`, which limits this to POSIX. That fits the code around it, though it is worth checking whether the project builds anywhere else.

Tests should compare the new results with `relative_below` for the same inputs. The cases to cover are files in nested directories below the current directory, files above it or beside it (which must stay excluded), and a file that is a symlink pointing elsewhere. They should also cover a directory reached through a symlink, a deleted file, the old path of a rename, a "./"-prefixed path, paths with ".." or doubled slashes (which take the fallback), and running from the top level itself.